When the editor is installed under /usr or into a prefix's bin/ and that folder happens to be writable, for example when running as root or from a staged package root, it writes brenwick.ini beside the binary. That pollutes the installation. Installed copies should keep their settings in the user's configuration folder. Portable copies should keep theirs beside the executable, including one that already has its ini in a folder that is now read-only.

Today DefaultPath only asks whether the executable's folder is writable. If it is, the ini goes there. If not, it creates the AppConfigLocation folder and uses that. This mixes up "writable" with "portable": a root-run /usr/bin/brenwick or a binary in ~/.local/bin would write its ini beside itself. In the other direction, a portable copy moved to a read-only medium loses its existing ini. I'll split the decision out. IsInstalled treats /usr, /bin, /sbin, /lib and /opt and anything below them as system folders. It also treats a folder named bin whose parent holds share/applications/brenwick.desktop or share/doc/brenwick as an installed tree. PathFor then picks the file beside the executable only when the folder isn't installed and is either writable or already holds the ini.

PathFor takes the executable and the config folder as arguments, so tests can pin the rule with temporary trees. The cases are a system path, a bin/ beside a share/ marker, a plain writable folder, and a read-only folder with an existing ini. DefaultPath should create the config folder only when that is the choice, so portable runs leave no empty folders behind. The header comments need to say all of this.